The program still resolves some system DLLs, such as the common-controls library, through the default search order at startup. That order can include the program's own folder. These libraries should come only from the Windows system folder. The flash form's native controls must keep working as before.

Today `CreateControls` fills an `INITCOMMONCONTROLSEX` with `ICC_STANDARD_CLASSES | ICC_TAB_CLASSES` and calls `InitCommonControlsEx` directly. That is a static import, so the loader resolves the common-controls DLL before `wWinMain` runs. A `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` call at entry cannot restrict that load. The same applies to `timeBeginPeriod` in the timer bank. The fix is to route each such call through the shared system-library helpers, which probably load the DLL on demand from the system folder. The flash form then keeps only the call with the same class flags.

Several things still need a look. The build should drop comctl32 from the link inputs. Loading by name must still pick up version 6 of the controls through the manifest's activation context. I also need to decide what happens if the load fails. A test should pin that the executable no longer imports these DLLs and that the tab-ordered input controls still appear.